When the settings file holds only the older program's scrambled "Current Password" and no stored hash, login falls back to the default password. A bench whose operator had set a password then opens with the well-known default. Such a bench should accept only the master password until a new password is set. The login should say the old password cannot be read and ask for the master password.

Today `Accepts` reads the stored hash. When it is empty, it compares the entry with the "Default Password" setting or the built-in default. The old scrambled key is never consulted, so a file with only `Current Password` behaves like a fresh bench. I want a small static helper that reports whether that key is non-empty. When there is no hash, the default applies only if that helper is false. The master hash check stays as the last fallback, so the master password still opens the bench and can set a new password. I am assuming `Change` goes through `Accepts`; that still needs a look. Once a hash exists, the old key no longer matters. An empty `Current Password=` value still counts as no old password, so the default keeps working there.

The dialog needs to tell the user what to do, not just "wrong password". So I am adding a `NeedsMasterPassword` query: there is no hash and an old password is present. `CLogin::OnOK` uses it to pick the new message. Tests should cover these cases:
- The default is rejected even when "Default Password" is set.
- An empty old key still allows the default.
- The master password works, and the query clears after a change.
- With no master hash, nothing opens until the keys are removed.
- The dialog shows the message exactly once.